When the door unit's address is typed with leading zeros in a group, such as "0127...", the video stream, the relay commands and the SIP call each read that group as octal and reach the wrong host. Every use of the stored address should read each group as the decimal number a person means.

Today the video reader copies IP_addr into a local buffer and formats it straight into the MJPEG URL. The URL library treats a group like "0127" as octal 87, so a zero-padded address that looks right to the user points somewhere else. The relay URL and the SIP call target build their strings the same way, and the old cmp_ip comparison probably compared groups by value. The fix should not live in that one comparison. Each place that builds a URL or target has to pass on an address with the leading zeros removed, so I'll use a single shared helper in state for all three.

Stripping zeros only ever shortens the text. The url buffer already fits all 63 characters of IP_addr, so no new length check is needed. A group that is all zeros must still come out as "0", and the port suffix has to pass through unchanged. The relay test should pin down that a 63-character address beginning "0127." still reaches the local unit.